The bench sets up the RTU link by hand in two places, and the two setups differ. The line run sets the COM port and baud rate but never sets parity or protocol mode, so it may not open the line the way the window does. Both runs also copy out the window's step of reading the hub statistics after each general-data result, and the test helpers copy it again. Every RTU run in the bench should open the line exactly as the window does and react to results as the tests do. Otherwise the figures may measure a setup the window never uses.

Today runOne and runLine each aim a TMbaxp at the pseudo-terminal pair on their own. runOne sets VELKARHUB_COM7 to the pair's first device and sets Connection 7, BaudRate code 5 (9600), Parity 0 and ProtocolMode 0, using a local ComPort constant. runLine sets the same environment variable, Connection and BaudRate, but leaves Parity and ProtocolMode at whatever the control starts with. I still need to check whether those defaults match what the window opens with. Either way, the line figures should not depend on that.

I'll put the whole setup in one small function next to runFor, taking the control and the PtyPair, and call it from both runs. That way runLine gets parity and protocol mode set like runOne. The local ComPort constant in runOne then has no use, so it goes. The test side already keeps its RTU opening in openRtu, whose comment calls code 5 "9600 baud". I don't reach into that from the bench, because it also attaches a Recorder and opens the connection, and the bench does neither here.

The statistics read after handle 2 is copied three times: in runOne's OnResultOk, in runLine's OnResultOk, and in the test helper startWindowBlocks. The shared header that defines windowBlocks and HubStatisticsBlock is the right home for it. It gets a readStatisticsAfter that takes an IMbaxp and a handle, returns for any handle other than 2, and otherwise defines and starts the statistics block once. Both bench callbacks can call it for every handle. In runLine I keep the timestamp on its own: generalAt still records only for handle 2 and only while measuring, and the statistics read still happens whether or not measuring is on, as it does now. The Recorder's then hook sees errors as well, so the test helper keeps its check that error is 0 before calling. OnResultOk only fires on success, so the bench needs no such check.

Nothing about the order of requests should change, except that the line run now sets parity and protocol mode explicitly. A check should confirm that the line run still connects and still fills generalAt while measuring. It should also confirm that the statistics block keeps being re-armed after each general result, in both the single runs and the line runs.